Desktop file dialogs fail when the page sends an argument of the wrong type. A save or folder request whose `title` is a number, or whose filter `name` isn't a string, raises an exception instead of opening a dialog. These arguments come from outside the host, so a bad type should fall back to the usual default title or an empty filter name, and the dialog should still open.

Today `show_save_dialog` and `show_folder_dialog` read `title` with nlohmann's `args.value(...)`, and each filter's `name` with `entry.value(...)`. That call returns the default only when the key is missing. When the key holds another type, such as `"title": 5`, it throws a type_error. It also throws when `args` itself is not an object. The payload is page-supplied, so one malformed request can raise an exception through the dialog handler. I will use the shared `string_member` helper, declared next to `parse_json_text`, in all three places. It returns the fallback when the object isn't an object, when the key is absent, or when the value isn't a string. Wrapping each handler in try/catch would also stop the throw, but the helper puts the policy in one place, and the same fix applies to `timeoutMs`, `channel`, `scope`, `src` and `dest` elsewhere.

The default titles "保存" and "选择文件夹" stay unchanged, and an unnamed filter gets an empty name as before. The `extensions` loop still uses `entry.value` with an array default and checks `ext.is_string()`. It probably needs a separate look. A test should send non-string `title` and filter `name` values and a non-object `args`, and check that the fallbacks are used with no exception.